The rename window is opened with just the program, bank and slot, so it cannot tell whether the rename came from a bank slot or from somewhere else. Renames should carry where they came from, so the window can act on the right source and tests can see which one was asked for.

Today the Set_Rename override takes the program, bank and slot, and the recording window journals "rename bank:slot name". The program list menu's RenameSlot case calls it with the program found through bankSlot. Other paths, such as the librarian's Rename Program, probably reach the same window. Nothing in the call says which list the program belongs to, so the window cannot route the renamed name back to the right place.

I'll add a fourth parameter naming the source. The bank path passes Program_Module::RenameSource::Bank. The fake window takes it as a std::string_view, which needs the string_view include, and writes it into the journal between the bank:slot and the program name. I still need to check that the interface declares the parameter in a type the override accepts. Every other implementer and caller of Set_Rename must pass the source too. Tests should check that renaming from the bank list journals the bank source together with the right bank, slot and name.